Host lookups fail whenever a name server silently drops AAAA (or A) queries. The resolver waits out the whole deadline for the silent family even though the other family has already answered. The lookup should use the addresses it has after a short extra wait. The test DNS stub also needs a way to imitate such servers.

The test stub in this header can add records and can truncate UDP answers for a name. It cannot make a server ignore one query type, so I have no way to reproduce networks where AAAA queries get no reply at all. The resolver is getting a short grace period, kOtherFamilyGrace, for the other family once one family has answered. To test that, the stub has to leave queries of a given type unanswered. I'll add dropQueries(Type) and keep the dropped types in a small vector, dropped_, guarded by mu_ like the other stub state. In answer(), a query whose type is in that list returns empty, so nothing is sent back. It has to be nothing, not an empty reply or a truncated one, because any reply would let the resolver move on and defeat the point.

The test should set tryTimeout to 10s against a 3s deadline, so waiting out a single try would fail the lookup. It should check that dropping AAAA still yields the A address. It should also check the mirror case: a separate stub holding only the AAAA record with A dropped, which must yield the IPv6 address.